Dropping a file onto an open cabinet archive currently goes ahead and tries to add it. That happens even though the window already disables Add and Delete for cabinets. A drop should be refused the same way, with the usual "Compression not supported for this archive!" message, and the cabinet left untouched.

DefineCompressComponent rejects only types that IsWritableType reports as not writable. The test fixture already shows that a .cab gets mnuAdd and mnuDelete disabled. The drop path, though, probably funnels through DefineCompressComponent, and that check apparently lets atCab pass as writable. So a drop reaches the compressor and may rewrite the cabinet. Cabinets are written whole, so adding to one in place is not something we support. I could change IsWritableType itself, but other callers, probably extraction or creation of new cabinets, may depend on it answering yes for atCab; that needs a look. Excluding atCab right at the compress gate is narrower and keeps Add and drop consistent.

The existing FixtureLhaListsLikeLhasaAndCabOffersNoAddOrDelete test should extend to this case. It should read t.cab first, then drop cabsrc/one.txt through DropPaths. It should assert that the last prompt is the exact "Compression not supported for this archive!" text and that the file bytes are unchanged.